Requests to an https address follow redirects, and today a redirect can send them on to plain http, where the certificate check no longer applies. A request that starts on https should only ever follow redirects to https. Plain http addresses should still work as before.

Every curl setup path (the HEAD probe, the part-file transfer, ranged downloads, the signature fetch, the POST helper) calls platform::RequireVerifiedPeer, which turns on peer and host verification and reads the CA file from the environment. It never learns which address is being requested, so it cannot limit where redirects may go. Meanwhile most callers set CURLOPT_FOLLOWLOCATION, so an https request that gets a redirect to an http location simply follows it. Making this one function responsible keeps the rule in the place that already owns the certificate policy, so no call site has to remember it. I'd rather not force https redirects for every request, because callers given a plain http address probably still need to work.

So RequireVerifiedPeer gains the address. When the address starts with "https://", matched without regard to case and only if it is at least eight characters long, it sets CURLOPT_REDIR_PROTOCOLS_STR to "https" and ORs that result into the returned value. Each caller passes the URL it is about to fetch: realUrl_ in TransferToPartFile, node.address in DownloadExe, and so on. The header comment needs to describe the new rule. The minimum libcurl version this setting needs is still worth checking. Tests should cover three cases: an https address redirected to http fails, an http address still follows its redirects, and an address beginning with uppercase "HTTPS://" gets the limit too.